The sample-rate cases table in the AutoSampleRatePicksTheNextTableRate test has its two rows misaligned, so the columns don't line up and the file probably doesn't match the project's formatter style. Realign the columns so the table reads cleanly and formatting checks stay quiet, without changing what is tested.

The cases array in AutoSampleRatePicksTheNextTableRate lists source/expect pairs across two rows. In the first row, {7000, 8000} is followed by a single space before {96000, 48000}. In the second row, {8000, 8000} has two spaces before {11026, 12000}. Because of this the fourth and fifth columns don't line up, even though the other columns do. This looks like leftover hand-editing that the project's formatter would probably lay out differently, and it makes the table harder to scan.

The fix I want is purely whitespace. I pad {7000, 8000} in the third column of the first row and {8000, 8000} in the fourth column of the second row, so every column starts at the same position as the widest entry. I don't reorder or regroup the pairs, because the order carries no meaning and moving them would make the history noisy. Every value pair, the loop, and the EXPECT_EQ on AutoSampleRate(c.source) with its message stay exactly as they are. The test should therefore pin down the same expectations as before, with no behavioural difference.